The Roon bridge command tests are flaky. Several of them sometimes fail even though the bridge behaves correctly. A refused command's log line is sometimes counted before it reaches the log capture. The sentinel count taken in forwarded() can include a sentinel from the current round. ForwardsOnceAfterThreeConnections sometimes loses its extension to a keep-alive timeout, or gives up waiting for a reconnection. Nearby bridge tests count timeout warnings too early in the same way. I want these tests to pass every time while still checking the same behaviour, so that a red run means a real regression.

In forwarded(), the expected sentinel count is taken only after the payload and the sentinel have been published. If the new sentinel reaches the extension before countLine runs, the count already includes it. The wait then asks for one sentinel too many and fails after 5 s. The fix is to take the count before publishing anything. RefusesWhatItCannotForward has a similar race. It checks cap.count(c.log) right after forwarded() returns, but the log line apparently reaches the capture on a task of its own, so it can arrive late. I'll wait for before + 1 with cap.waitFor first and keep the exact-count check after it. That way the test still catches a duplicated log. The same wait-then-count pattern fits the two timeout warnings in the keep-alive tests.

ForwardsOnceAfterThreeConnections stops and restarts the broker while the extension stays connected. When the broker is away, a publishing pass seems to block waiting for it, and the extension's keep-alives queue up behind that pass, so the extension gets timed out. Giving the bridge a longer keep-alive limit would hide the problem rather than fix the test. Instead I'll close the extension first and wait for "connectionHandler() connected: false". Then I'll wait for the zones publication to arrive, and wait until the count of bare "DEBUG roon] updateMqtt()" lines matches the count of "available zones:" lines. That match probably means no publishing pass is still running. After the reconnection loop I'll connect a fresh extension, repeat kKeepAlive every 500 ms, and only then create the new probe.

A reconnection attempt can land on the broker just as it stops. The client then waits out its 30 s connect timeout, so a 30 s wait for mqttConnected() is too tight. I'll raise it to 45 s.

Restarting the broker mid-test makes it write into the log capture. In BridgeTest, the broker is currently declared before cap, so it is created first and destroyed last. That means the capture can be destroyed while the broker may still be writing into it. I'll declare cap before broker so the capture outlives the broker. The tests should still pin the exact counts: one refusal log per case, one timeout warning, and the command forwarded once after three connections.